Today the tray icon looks the same whatever the agent is doing, so the state is only visible by opening the tooltip or reading the label. That is worst on XEmbed trays, which show no text. The icon itself should show the current state. The XEmbed tooltip and icon should also be right as soon as they appear. Separately, the message printed when no tray exists is terse and technical. It should tell the user plainly that breaks are still enforced, how to control the agent from the command line, and that --override asks for a reason.

Right now Tray takes a fixed QIcon in its constructor. App passes orbelTemplateIcon() into it, and the tray hands that one icon to whichever item it creates: QtTrayItem when an XEmbed tray is present, and SniItem when a StatusNotifierItem host is registered. Because the icon never changes, nothing in the picture can follow the state. Meanwhile the per-state data already flows through TrayLook. TrayLook is gaining an icon field, filled by trayState(last), beside the title and the toolTip lines.

I want the items to draw their icon from the look rather than from an icon chosen up front. That means removing the QIcon parameter and the icon_ member from Tray, along with the QIcon include in its header. QtTrayItem is constructed from look_, so its first icon and tooltip already match the state. In show(), it updates the icon only when look.icon differs and the tooltip only when look.toolTip differs, because the tray sends only what changed. SniItem loses its icon argument too. Its pixmaps, and probably its IconName, need to come from the state. The tests expect an empty IconName so that hosts draw the pixmaps. App's call site has to drop the icon argument.

I'm also rewording noTrayMessage. The new text says that breaks keep being enforced, lists the flags, and notes that --override asks for a reason. The message still goes both to stderr and to notify(), so I need to check that the wording reads well in a notification. Tests should pin down that the SNI pixmap pixels change with the state, that the XEmbed icon and tooltip are set at construction, and that an unchanged look does not trigger a resend.